The key-guard tests can only model a screen reader that declines keys, quickly or slowly. They cannot model a reader that takes a key as its own, such as Caps Lock used as its modifier. I want a case where the reader takes a key's press and release, and keypad Enter, declined in time afterwards, still reaches the application. Pressing Enter again must reach it too. Without this, a guard that wrongly holds back keys after a taken one would go unnoticed, and users would lose Enter.

Each Key row in the test carries a press and release answer. Today both default to -1, and readersKeysHandedOverLateStayOut treats any negative value as "use the row's reader delay". The bridge is gaining SpiBridge::Takes, which is also -1 and means the reader takes the key at once. Under the current `< 0` check, a key marked Takes would quietly get the row's default delay and be handed back. So the case I want to write would test nothing.

I could change Key::press and Key::release to std::optional. But the answers list is plain qint64, and a second named sentinel keeps every row literal readable. So I add Key::Unset = -2 and compare with equality rather than `< 0`, so that -1 passes through untouched as Takes. The static constexpr member can be used in the default member initialisers even though it is declared below them, because they are evaluated in complete-class context. The comment above Key should also say that a row can mark a key as taken.

The new row uses a reader delay of 0. Caps Lock's press and release are both Takes. Two keypad Enters follow, each 100 ms after the key before. On the bridge side, a Takes answer is clamped to a 0 ms wait, so the hand-back fires at once and drops the oldest queued copy. Since the Caps Lock copies are queued first and answered immediately, the copies dropped are Caps Lock's own. The test should expect exactly two Key_Enter events. That shows that nothing the reader took comes back, that a declined key after it is delivered, and that a repeat of the same key is not swallowed as a leftover. Existing rows keep their defaults, now through Unset.